The language file's reader and writer should not be fooled by a huge file or by a name that is not a regular file. Today an oversized file may be read whole, and a writer may follow a name to something that is not a regular file. The reader should treat an oversized file as no request. The writer should refuse a name that does not lead to a regular file and leave any earlier file untouched.

The header promises that readLanguageFile returns an empty code and name when the file is missing, does not parse, has no "ini" node or is not a "Kv310+" file. writeLanguageFile promises false only when the file could not be written. Elsewhere in the project the RCU file reader is moving to a size-bounded open that distinguishes opened, failed and too big. Its writer is moving from a plain QSaveFile open to a regular-file save open. The language file code probably needs the same treatment. So I am widening these contracts: too big joins the empty-request cases, and a name leading to no regular file joins the write-failure cases. In both, an earlier file stays as it was.

This header only carries the comments. The implementation still needs a look so that it uses the bounded open, with a size limit chosen for the language file, and the regular-file save open. Tests should pin down that an oversized language file yields an empty request, that a directory or special file under the language file name makes the write return false, and that an existing valid file is left unchanged afterwards.